In the site settings window, 接続テスト runs the whole connection and folder check directly on the window's thread. While it runs, the window is frozen. It doesn't repaint, there's no way to cancel, and a slow or unreachable server hangs the app. The test should run without blocking the window. It should show that it is busy and refuse a second start while one is running. Closing the window during a test should stop the test cleanly. Also, pressing Enter in the form should save the site rather than close the window, and the window should open wide enough to show full paths.

Right now testConnection builds the transport and a stack-allocated WindowPrompts, then calls transport->open(prompts), listFiles on the remote folder, and close, all inline. Nothing returns to the event loop until the server answers or gives up, so the dialog is dead for that whole time. frmPublish already avoids this. It wraps the transport and prompts in a worker object and moves that object to a QThread owned by the window. I'll follow the same shape here instead of inventing something different, such as a QtConcurrent future. That keeps prompting consistent, because WindowPrompts is already written to marshal its questions back to the window's thread when it is called from elsewhere.

The plan is a small ConnectionTest object that owns the transport and a heap-allocated WindowPrompts, which now also needs m_services.secretDialogs. It also holds the remote folder. It has a run() that does open, list and close, plus a cancel(), and it emits finished(connected, error, folderSeen). The window keeps a QThread member and a raw m_test pointer. testConnection returns early if m_test is set, which prevents a double start. Otherwise it moves the test onto the thread and starts the thread if it isn't running. It then disables cmdTest, sets a busy cursor, and queues run() with invokeMethod. The queued call has to run on the worker thread, not be called directly.

showTestResult takes over the message logic. testConnection keeps the plain FTP warning before the start, and showTestResult keeps the fallback "接続できません。" when the error is empty, and the two inform texts depending on folderSeen. It calls deleteLater on the test so the object dies on its own thread after run has returned. It clears m_test, re-enables the button and unsets the cursor. I also connect the thread's finished signal to deleteLater. That covers a test still queued when the thread stops.

Closing is the tricky part. If the window were destroyed mid-test, the prompts would point at a dead window, and the finished signal would reach a dead receiver. So I override reject and closeEvent. While m_test is set, both call cancel() and refuse to close: reject returns without calling QDialog::reject, and closeEvent ignores the event. The user closes again once the test has stopped. The destructor still cancels any running test, quits the thread and waits on it, so teardown never leaves the thread running. How quickly cancel actually interrupts a blocking open depends on the transport, and that needs a look in ConnectionTest. I'll also expose testing() in the header so tests can observe the state. The header needs QThread and a forward declaration of ConnectionTest.

Two small UI fixes go along with this. I'll turn off autoDefault on the Close button and make cmdSave the default, so Enter in a field saves instead of closing. That matches what I'm doing for cmdPublish in frmPublish. I'll also give the dialog an initial size of 760 by 340 so a full path fits in each field.

Tests should pin down several things. testing() should be true right after clicking cmdTest, and cmdTest should be disabled. A second click should not open the transport a second time; the fake's openCount covers that. The result message should appear once the signal arrives. reject during a test should keep the window open and request a cancel. After the test finishes, the window should close normally. FakeTransport's new onOpen hook lets a test block or observe inside open. Its passphrase support lets the test exercise both secret kinds through the new WindowPrompts constructor.